When a print job fails because the print system refuses it, users see only the bare "打印失败" message and have no clue why. The reason the print system gives, such as a queue not accepting jobs, should appear after that message. When no reason is given, the message stays as it is.

Today PrintPages calls ShowError(Res("prPrintFailed")) whenever the run fails and the report was not terminated. Whatever the print target knows about why it failed is thrown away. I want to read the target's last error and append it after a full-width colon, "：", when it is non-empty. When it is empty, the message stays exactly "打印失败", so the existing expectation still holds. Mapping reasons to our own messages is the other option, but it would not cover every text the print system can return, so I pass the text through as it is. Cancelled or stopped jobs still skip the error entirely.

The test fake probably needs a FailReason field next to FailEnd, and its target needs to report that field as the last error. In FailuresAreReportedAsFailures I'll set FailEnd with the reason "Destination \"Queue\" is not accepting jobs.". Then I check that the single shown message is the prefix, the colon and that reason. Afterwards I reset both fields so the later stopped-after-first-page case is unaffected.